When you left-click one of the intro window's link lines, the line only turns red and nothing tells you why no page opens. The user should instead get a short timed message saying that the maker's address for that link is not known to this program. The line should keep its colour, so that it does not look like a visited link. The about page's links should behave the same way, for consistency.

Right now TIntroForm_RichEdit1MouseUp looks up the clicked line in kIntroLinkLines. On a match it calls SetLineColour(line, clRed). That looks like something happened, yet nothing opens and the user gets no explanation. The about page does the same thing through FollowLink, which turns the label blue. I'm replacing both with a shared SayAddressNotKnown(page) that shows a timed message and leaves colours alone. The intro form needs the about-page header so it can reach that function and the page-name constants.

For the intro text I'll map the link position to a page. I'll keep a table of kHomePage, kUserGroupPage and kFeedbackAddress in the same order as kIntroLinkLines, and index it by the distance of the found iterator from the start. Right-clicks and non-link lines must still do nothing. The header comment has to describe the new behaviour.

Tests should pin down the following. A right-click or a click on a plain text line produces no dialog record. Each link line gives exactly one Timed record with the exact "The address of … is not known to this program" text and a positive duration. Link colours stay unchanged, and the shell opens nothing.